The frame log records each frame's number, frame clock and wall time. It does not say how much of that time went on mixing the sound. In this run the sound is mixed in step on the main thread, but a watched show mixes on the sound output's own thread. So the overhead comparison against an apitrace replay wrongly counts sound mixing as our rendering overhead. The log should report the mixing time per frame so the comparison can leave it out.

Right now EndFrame, once a frame log is open, calls glFinish and writes the frame, r.clock and the microseconds since r.lastFrameEnd. Then it advances the clock and calls r.pump(r.clock) to mix the sound for the new clock. That pump runs inside the wall-time window of the next logged frame, because lastFrameEnd was taken before it. The replay does none of that work. So sound mixing shows up as program overhead that a watched show would never pay on its main thread.

I'll time the pump call itself with steady_clock and keep the result in the Run as mixUs. I'll write it as a fourth field on the next frame's log line, since that is the frame whose wall time contains it. Select has to reset mixUs to 0 alongside lastFrameEnd so a new run doesn't inherit a stale figure. When no pump is set, mixUs stays 0. The first frame logs 0 because nothing has been mixed yet. Another option is to move the lastFrameEnd stamp to after the pump, which would hide the mixing entirely. But that loses the number, and the comparison tool wants to show and subtract it, so I'd rather log it.

The log format changes, so the reader has to parse four fields. The documented MO_FRAME_LOG description needs to name the new column too. The comparison tool's frame table can report a median sound time per scene. A test should check that each line has four fields, that the mix value is 0 on the first frame and after a Select, and that it is never larger than the frame's wall time.